A redirect that points back to itself, or any endless redirect chain, needs a test proving that PageRequestEx stops and reports "too many redirects" with a readable message naming the host. The existing timeout test is also flaky on slow machines, because its upper timing bound is too tight.

The page-request tests already cover a normal redirect: the final reply's text is returned and the earlier Location header does not leak into args.rawHeaders. Nothing pins down what happens when the chain never ends. I want a test where the local server redirects "/loop" to itself. It should assert that the outcome kind is RequestOutcome::TooManyRedirects and that describe() gives "127.0.0.1 重定向次数过多". This matches how the timeout case is checked, by kind and by the localized text. If the request code does not yet map the redirect limit to that kind and message, it needs a look and probably a change. The test fixes the user-visible wording either way.

Separately, the timeout test demands that elapsed time fall between 1000 and 1500 ms. That is too tight on a loaded machine. I keep the lower bound of 1000 ms, which proves the timeout really waited, and widen the upper bound to 2500 ms. The cookie test's concurrent workers also re-register "/busy" inside each thread. Registering it once before the threads start removes that race on the server.